Releasing a player while its frame is still pending leaves draw records for it and its descendants in the top player's draw list and in the render manager, which can then touch freed memory. Releasing a player should take its records, and its descendants' records, out cleanly.

Today GetChildPlayers collects children in a fixed order. It first takes the child of each motion layer, then each non-null particle player of each particle layer, and skips null payloads and children. The fix needs the same walk over descendants several times: once to withdraw records from the top player's draw list and from the render manager they were handed to, and once to mark records released. Filling a PlayerList at every level of a recursive walk would allocate each time and copy the traversal logic.

So I am moving the loop into a header template, ForEachChildPlayer, which calls a visitor on each child. GetChildPlayers becomes a one-line wrapper that pushes into the list, with the same order and the same null skipping. A test should pin down that order: motion children come before particle players. It should also check that releasing a player whose records are still pending leaves no stale entries behind.